Every file that includes the host-link header also has to take in the display layer's player-query interface, only because one small adapter class lives in that header. The host-link header should stand without that display dependency, while the refresh cycle can still reach the player window through the host.

Today the host-link header includes "display/player_queries.h" for one reason: it declares HostLinkPlayerWindow, a PlayerWindowSource that answers HostPlayerWindow() through the host kept by Initialize, as that host is at the time of the query. Everything else in the header, including HostSetDescription, the free HostPlayerWindow and the call-running helpers, does not need the display types. So every user of the host link pulls in a display dependency it never uses. I move the adapter out into its own plugin header and leave host_link.h free of that include.

The adapter should keep its present behaviour. It holds a const reference to the shared_ptr<HostLink>, so it sees whichever host is current at each query, and the object it refers to still has to outlive it. The two files that build the refresh cycle or the COM side get the new include. Any other user of HostLinkPlayerWindow probably needs the same include, which the build will reveal. A test should check that the adapter still follows a host that is swapped after the adapter is constructed.